After Help replaces the editor's text, Undo skips past whatever the help replaced and jumps back to the text from before the last generation, so a freshly generated text is lost. Undo after Help should bring back exactly the text Help replaced. The help text itself should say so, since users cannot otherwise know how Help and Undo interact.

Today `helpButtonLoadsTheCurrentLanguage` generates a text from "a\nb\n", clicks Help, and pins the old behaviour. Help counts as no run, so Undo restores "a\nb\n" and the generated text is gone, which the `generated != f.editorText()` check asserts. From the user's side that is data loss: the text shown just before Help is unreachable. I want Help's replacement of the editor to be one undoable step of its own. Undo should then still be enabled and return exactly `generated`. A single equality check pins that, and it replaces both the "a\nb\n" comparison and the inequality. The comment in the test changes to match.

The help text probably gains a short note on this behaviour. Its length goes from 377 to 379 lines, so both places that pin the count need the new number: `editorStartsWithTheHelpOfTheStartLanguage` and the status check after clicking Help. Other tests that run alongside this work touch the worker's hand-over and the read-only state. I still need to confirm that the undo recording for Help does not conflict with how the worker gives its document back.